The plain-text plan report says nothing about long bars that have to be spliced from several stock bars. A reader cannot see how each such bar is split into segments, where the joints fall, how many joints there are, or how much steel the overlaps use. The report also says "下界" and "全部最优" without qualification. For spliced groups, though, the bound was only proven for the segmentation that was chosen, so the wording claims more than was proven. The text report should list the spliced bars, state the joint and overlap totals, and word the bound and optimality honestly.

Today `appendGroup` writes a heading, the bought and offcut lines, a "用钢 … 下界 … 废料" line, utilisation and the numbered pattern lines, and then nothing more. `planText` adds up bars and counts the groups that are not optimal. Its total line ends in "全部最优" when `open == 0`. Nothing reads `g.spliced`, `g.joints`, `g.overlapMm` or `g.boundScope`, even though the plan now carries them. For a group with long bars, the text output therefore hides the segmentation and overstates the proof.

The heading already goes through `resultText`, which is being changed to prefix "按所选分段" when the scope is `ChosenSegmentation`. That covers the per-group verdict. Two places in this file remain. One is the bound label on the 用钢 line. The other is the 合计 verdict. On the 用钢 line I switch the label to "下界（按所选分段）" under the same condition. For the total I reorder the ternary so the not-proven count comes first. When everything is optimal, I ask `boundForChosenSegments(plan)` whether any group's proof is only for its chosen split, and if so I say "全部最优（接长钢筋按所选分段）". A plan with no spliced groups keeps the exact wording it had, which matters for anyone diffing old reports.

For the bars themselves I add an `appendSpliced` block after the patterns. It appears only when `g.spliced` is non-empty, so existing output is unchanged. Each bar gets a line with mark, length, count and method name, plus the overlap text when `overlapText` returns something. Butt-type joints probably return nothing there, and the check keeps them from showing a stray comma. Under each bar, every layout gets a line giving how many bars share it, its segments, and the joint positions from the start. A closing line gives the group's joint count and overlap steel. I reuse the wording helpers shared with the sheet output (`jointMethodName`, `segmentsText`, `jointPlacesText`, `hasSpliced`) so the text and the spreadsheet describe a bar identically. Writing separate phrasing here would let them drift.

In the totals I sum `g.joints` and `g.overlapMm` across groups. I print them only when `hasSpliced(plan)` is true, so ordinary plans do not grow a line of zeros. I take the group's stored totals rather than recomputing them from layouts as the sheet does. The two should agree, and that agreement is worth a check. If `GroupPlan` derives joints differently, for example counting welds with no overlap, the sheet's `l.bars * joints.size()` and this total must still match.

Edge cases to consider: a group with spliced bars whose scope is still `AllSegmentations` shows the plain labels, which is correct. A non-optimal plan never mentions the segmentation qualifier in the total, because the open count takes precedence. A layout with no joints prints an empty position list. That is probably impossible for a spliced bar, but it should not crash. The `.arg` call with two QString arguments fills %2 and %3 together, so the numbering has to stay in order.

Tests should pin down several things. A plan without spliced bars must give byte-identical text, with no 接长 block, no joint totals and the old "下界" and "全部最优". A spliced group with chosen scope must show the qualified bound label, the per-bar and per-layout lines, and the group and plan joint/overlap sums. A mixed plan where one group is not optimal must show the count rather than the qualifier.